When a save has to write a file in place, because a rename would lose hard links, a link to a file not yet made, or a single bind-mounted file, a crash or an error partway leaves the file half-written. Loading it later gives a confusing parse error or, worse, silently wrong settings. The full new content is saved only after a failure, and not at all if the process is killed.

Every interruption should leave the file holding either the old content or the new content. If that is impossible, the next load should fail with a message that points to a complete copy and gives the exact command to put it back. Saves should also never write into a file owned by another user. Long file names must not break the names of the companion files.

Today `writeInPlace` opens the target with `O_CREAT|O_NOFOLLOW`, fixes the mode, writes the data, truncates, syncs and closes. Only after `writeInPlace` returns an error does `writeThroughTemp` rename the temporary file to `t.path + ".new"` and mention it. A kill in the middle of the write leaves a torn file and nothing beside it. A reader then sees a mix of old and new bytes, which may parse as valid TOML or JSON holding the wrong values. There is also a second path: when the folder refuses new files (EACCES, EPERM, EROFS), the code falls back to writing in place with no copy at all. That fallback is the riskiest case, so I drop it. Without somewhere to keep the new content, a failed temp creation is now simply an error.

My plan is to order the in-place write so the file is readable at every step. First the synced, locked temp file is renamed to a fixed name next to the target, and the directory is synced. Then the first byte of the file is overwritten with NUL and synced. Neither TOML nor JSON can start with NUL, so readers can treat that byte as an "incomplete" mark. After that I write the rest, truncate and sync, and the real first byte goes in last. Only then is the copy removed. A failure before the mark leaves the file untouched and removes the copy. A failure after the mark leaves both, and the error spells out a `cp … && rm …` command, with the paths quoted for a POSIX shell. Where the file system supports `fallocate` with KEEP_SIZE, I call it before any byte is written, so a full disk fails while the file is still intact. EOPNOTSUPP and ENOSYS are ignored.

Readers need to notice the mark. `interruptedWrite` reports an error only when the file starts with NUL and the copy beside it is a regular file owned by this user. Because the temp file's lock moves with the rename, a reader can take a shared flock on the copy. That makes it wait for a write still in progress, after which it checks the mark again. So a reader racing a live save does not raise a false alarm. Saves check the same condition before writing, so they never overwrite the only complete copy. The config loader and the state loader will both call the public check.

Before writing, I also refuse when the opened file belongs to another uid. Their own link would let them read what we put into it. The error, like the lock-file error (which names only "uid N" today), names the owner as "uid N, name" through `getpwuid_r`.

Name length is an edge case. `"." + base + ".lock"`, the temp prefix plus six mkostemp letters, and `base + ".new"` can all go past 255 bytes even when `base` itself fits. `FitName` shortens the name, appends "~" and an 8-digit FNV-1a hash, and never cuts a UTF-8 sequence in half. With a very long prefix and suffix, the kept part can shrink to nothing. Separately, removing default data takes the config lock. Where no lock file can exist, because the folder cannot be made or refuses new files and no lock file is present, no save could hold the lock either. So `LockWait` gets an opt-in to return an empty lock in that case.

For testing, `AtomicWriteOptions` gets an `in_place_step` hook, called with the names open, allocate, keep, mark, write, truncate, sync, unmark and remove. For each step, and for an old text both longer and shorter than the new one, a test should fail or kill a save of a hard-linked config. It then checks that both links read the same and that load returns the old or new settings. After the marked steps (write, truncate, sync, unmark), load should fail with the exact message, and running the printed command should restore the new text. It should also confirm that a save made in that state refuses to write.